The balance window has to go through the main window to run the door dialogs and to switch between bottom and midwater trawling. Bottom Case should change the door itself, as one undoable step. The balance window's Dialogs menu should show which dialogs are in use, and should open none while a search turns the door.

Today DoorCommands has two jobs. It carries RunCommand, which shows a dialog modally and then recomputes the derived geometry "as the button does", and it carries SetBottomTrawling, which lets the balance window's Bottom Case item ask the main window to flip the mode. Since the door's inputs now go through the document, with edits and a history, the mode switch does not belong in this interface. The balance window can edit the document directly. That makes the switch a single undo step, and both MnuBottom and PopBottom can follow the door, including on undo. So I drop SetBottomTrawling. RunCommand's comment no longer promises a recompute, because the document change takes care of that.

What the window still lacks is a way to know whether a command is usable, for the keel dialogs in midwater and for every dialog while a search turns the door. For that I add CommandEnabled. Test stubs must implement it. The balance test should check that Bottom Case changes document_.Door().Bottom, produces a "Midwater trawling" undo entry, counts two steps in the history, and unchecks both items after an undo.